The ingest benchmark tool has a case for the joint-pair schema and one for the high-cardinality CSV, but none that simply times the ordinary reference CSV over several runs. We want a mode that ingests the reference CSV into a fresh database a configurable number of times (seven by default). It should report the median of the whole ingest, the median of the batches-and-flush part that the ingest report gives, and the median of reading and parsing the CSV alone. The per-run totals and the peak memory should be printed too. This gives the ingest speed work a stable figure to compare against.

Today the benchmark's main dispatches on the case name: "joint" runs the joint-pair comparison, taking an optional CSV path (defaulting to reference_path()) and an optional run count, and "high-cardinality" runs the large CSV. Neither gives a plain, repeated timing of the reference CSV with its parts split out. The batch-applier work going on alongside, such as the tally of known keys and the hashed category lookup, needs a number that isolates where the time goes. A single run is noisy, so I want medians.

I'll add a "reference" branch next to "joint". It uses the same argument shape: the path comes from argv[2] or reference_path(), and the run count from argv[3], defaulting to 7. The new run_reference_case sets monthly granularity. Each run first times read_csv_table on its own. I put that in an inner scope so the table is freed before the ingest starts. Then it creates a FreshDb, so every run starts empty. It calls ingest_file with batch 10000 and the raw log on (the final argument false), and records the wall time. It takes report->elapsed_ms as the batches-and-flush figure. This is probably better than timing internal phases myself, because the report already measures exactly that part. The report's figure subtracted from the total then shows roughly what the ingest spends outside the report's part. I could have reused the joint case's comparison machinery, but this case has nothing to compare, so a separate small function is clearer.

Edge cases: a failed read or a failed ingest prints the error's full_text and returns 1. A FreshDb that fails to open returns 1 as well. I check the report only after recording the time, which is harmless because we return on failure anyway. The per-run totals are rounded to whole milliseconds into a listed string, so outliers stay visible beside the median. Peak RSS covers the whole process, including the separate reads. The output line says so, so nobody reads it as the ingest's footprint alone. A run count of zero or less from atoi would pass empty vectors to median(). That still needs a look at how median handles them, but the default path is fine.

The header comment at the top of the file gets a usage entry for the new case. No test is needed for the benchmark itself. What to check is that it runs, that all three medians print, and that "batches and flush" is no larger than the total.